keldan-import has no memory of what it has already written. Running it twice over the same log stores every beacon twice. If an import is stopped by a signal, the only way to finish is to run it again, and that duplicates everything committed before the stop. It is also slow against PostgreSQL and MariaDB, which are asked once per statement.

I want a beacon whose callsign, time and position are already in the stations table to be skipped and reported in the summary as "already stored", so a stopped import can simply be run again. I also want the import faster on servers. The stored rows must stay exactly the rows the live bridge writes, in the same order.

Today the importer hands each beacon to a BeaconRecorder over a BatchExecutor. The executor runs every statement as it comes and commits after a set number of beacons. It never looks at what the tables already hold, so a second run over DayLog stores 15 more beacons. The summary only knows stored, refused, excluded, notRecorded and uncommitted. The fix belongs in the executor and in LogImporter, with a new summary count. This test file is where I pin the behaviour down on SQLite, PostgreSQL and MariaDB.

The dump helper needs attention first. It orders each table by its contents, such as callsign, dtstamp, lat and lon. The views pair a detail row with its stations row by the order they were written. Once rows of one table travel together in a multi-row INSERT, a reordering would pass unnoticed under a content sort. So every dump now orders by the row number: rowid on SQLite and id on the servers. Comparing by insertion order is stricter than the old comparison, and it is what the views actually depend on.

The key for "already stored" is callsign, time and position, not callsign and time alone. In DayLog, DL1ABC-9 has two beacons at 10:00:00 at two positions, and both must be stored. That is a good place to cut a partial log. The first nine lines end after the first of those two beacons, so the first run stores 7 and the second run stores the other 8. The state after both runs must equal a single import into empty tables, compared row for row.

The generated sample log also changes meaning under deduplication. It used to put every packet of one copy under the same stamp, copies a minute apart. A station with two identical packets in a copy would now collapse into one beacon, counted as already stored within its batch. I give each packet its own second and share that writer between the bulk test and the signal test. With the lighter key check per batch, 50 copies should be enough to catch a stop mid-run.

The signal test used to bound stored beacons by a hard-coded product. Instead I rerun the same importer and read three counts from its output: beacons, already stored, and stored. Stored in the first run must be below beacons. Already stored must equal what the first run committed, and stored must cover the rest. Matching on plain "stored:" would also hit "already stored:", so I match "  stored:" with its leading spaces. That assumes the summary rows are indented, which I should probably confirm in ImportSummary::text.

Three tests get pinned down. First, the sample's texts, with apostrophes, backslashes and every station kind, are imported in one transaction of up to 5000 beacons, more than one multi-row INSERT holds. The result must equal the beacon-by-beacon road's rows. Second, a second import of DayLog reports zero stored, 15 already stored, nothing refused or uncommitted, and no transaction at all, and the summary text shows the new "already stored:" line. Third, the stopped run resumes cleanly. The import helper gains a beacons-per-transaction argument that defaults to the old 4, so the existing tests keep their behaviour.